Several test files each carry their own hand-written loop to turn raw digest or key bytes into lowercase hex. The manifest streaming test also computes SHA-256 inline. This duplicated logic should be shared, so that tests compute expected digests one way and are easier to read.

Right now the FileSHA256 streaming test builds its expected sum inside the makeFile lambda. It calls OpenSSL's SHA256 directly into a SHA256_DIGEST_LENGTH buffer, then hex-encodes the result with a local kHex table. The devkey test has its own Hex loop that does the same encoding. The common format code already has a hex table, so I can put one lowercase encoder there, HexLower over a string_view. I will also add a sha256Hex helper to the shared test support header, next to kAbcSum and kEmptySum. It will still use OpenSSL, so the expected value stays independent of the code under test.

In this file the lambda will then just return sha256Hex(content), and the openssl/sha.h include goes away. The helper header has to include openssl/sha.h and common/format.h. One thing to get right: the bytes must be cast to unsigned char before shifting, or high bytes give wrong nibbles. The big and huge files, each larger than 2 MiB and 9 MiB, should still produce matching sums. The digests of "abc" and "" are a quick way to check the helper.